The ray-tracing test helpers can compute distances and build rays toward a point, but they give no easy way to build a triangle mesh. Any test that needs geometry has to fill in vertices and faces by hand, which is verbose and easy to get wrong. Tests need a quick way to turn loose triangles into a mesh. They also need a ready-made closed box surface whose sides are subdivided into shared edges and vertices, so that closed meshes and rays hitting edges and vertices can be tested.

Right now this helper header has small utilities such as Distance and RayTowards, which aims a ray from an origin at a target with MakeTraceRay and Vector4dFromPoints. Nothing here produces a CObjMesh, so a mesh test has to build the vertex array and ObjFace records itself. That means setting the 1-based vertexIndex values and the per-face corners by hand. This repetition is where indexing mistakes creep in.

I'll add a function that takes a flat list of Vector4d corners, three per triangle. Each corner becomes its own Vector3f vertex, so faces never share indices. Each face gets a 1-based vertexIndex (i + 1) and the matching corner with w set to 1, and then it goes to CObjMesh::Assign with empty normal and texture lists. I'd rather do this than let callers pass index lists, because tests can then think purely in triangle positions. Sharing happens only through identical coordinates, which is exactly the edge and vertex case I want to exercise. A trailing partial triple has no valid face slot, so corners.size() should be a multiple of 3. I still need to check Assign's exact argument order and how it treats empty lists.

The second helper builds a closed axis-aligned box about the origin. Each of the six faces is cut into n by n squares of two triangles (a, b, c and a, c, d). The u and v axes cycle from the face axis, and each face sits at side × half. Tests should cover: the corner count is 6·2·n²·3; every point lies on the box; a ray through a shared edge or a grid vertex hits exactly once; and an outward ray from inside reports one crossing.